A dial's centre can only sit on a whole pixel today. On a panel of even width or height, the true centre lies between pixels, at values like 232.5. Hands and figures therefore turn about a point half a pixel off. I want the centre to be able to sit on a half pixel on either axis. Its coordinate should be reported the same way, for example "232.5" or "83".

The dial parameters hold the centre as two whole int32 coordinates. Every user but mask planning scales one of them to entry units by shifting by the subpixel count. The hand entries do this in add_hand_entries, and TurnEntries does it through scaled_center. Mask storage planning takes twice the centre, so it could already express a half, but it is always given an even value. I'll add a half flag per axis to DialParams. I'll also add two helpers next to the struct. One returns twice the centre, as an int64, on a given axis. The other returns the centre in entry units, which is twice the centre shifted left by subpixel and then divided by two. That result is only exact when subpixel is at least 1 while the half flag is set. A subpixel-0 rule with a half centre is probably something a caller must reject.

With these helpers in place, TurnEntries::x and y should take the centre already in entry units as int64, instead of scaling an int32 themselves. Mask planning should get twice the centre, half included. A text form is needed for output. Negative halves need care here: twice of −3 must print as "-1.5", not "-2.5". Tests should pin the entries for a half centre at subpixel 1 and up, the mask plan's odd doubled centre, and the text for positive, negative, and whole centres.